When a clerk's project is in use by someone else at program start, the project chooser dialog opens. It always offers fields for a new project number and name, plus a "Projekt anlegen" button. Clerks who lack the right to create projects should not see those. For them the dialog should offer only the choice among existing projects, together with "Auswählen" and "Abbrechen". Clerks who have the right should keep the creation part as it is today. Showing creation to someone who may not create projects is misleading and goes around the permission.

At present the ProjektAuswahl constructor always builds a form layout with the "Nummer" and "Bezeichnung" line edits, which have length hints of 8 and 30. Below the table it places the "Anlegen" button at the left of the button row and connects it to Anlegen(). The dialog has no way to know who is using it, so every caller gets the creation part whether or not the clerk may create projects. The startup path that shows this dialog, when the current project is held elsewhere, needs to pass the clerk's right in. The test for that path is named for the project right; it toggles the lowest bit (value 1) of the rights value and expects the "Anlegen" button to exist only when that bit is set.

I will add a trailing `bool mitAnlegen` parameter to the constructor, after `parent`. The creation form, the Anlegen button and its connection are all built inside one `if (mitAnlegen)` block. The button row itself is still created beforehand, and "Auswählen", "Abbrechen", the stretch, the double-click selection and the reject connection stay unconditional. Leaving out the widgets entirely is better than building them and disabling or hiding them. Absent widgets make the dialog plainly a chooser, and the test can find out by simply looking for a child named "Anlegen".

If the widgets are not built, `nummer_` and `name_` stay null, assuming they are initialised to nullptr in the header; that needs a look. Anlegen() is a public method and could still be reached from elsewhere, for example by pressing Enter or from a caller. So I will guard it by returning false early when `nummer_` is null, rather than dereferencing it. Any other place that touches `nummer_` or `name_`, such as focus handling or Fuellen, should be checked for the same thing.

The parameter needs a default in the header, probably true, so that the existing callers and the ChooserCreatesAndChooses test keep the creation part. The startup code that handles a held project then has to pass the clerk's project right. It also has to compute that right from the same rights value the test's Buero fixture uses. I will also check whether the main window's project menu should pass the right as well.

The startup test should run once with the project bit cleared and once with all bits set. In both runs it should confirm three things: the modal dialog is "ProjektAuswahl", the "Anlegen" button is present only when the bit is set, and picking row 1 opens "Projekt 2" without any message box. A dialog-level test could also check that Anlegen() returns false and creates nothing when it is built without the creation part.